The golden compile tests can check bank2.bin only as raw bytes at a numeric offset, as a checksum, or as a zero range. A test author who wants to pin one parameter, such as the TCP port or the gateway, has to work out its offset and encode it in hex by hand. Tests should be able to name a parameter field as the dump output shows it and give its expected value. That makes expected.txt files readable and keeps them valid if the layout shifts.

Today golden() walks the check lines of expected.txt. Besides whole-bank comparison and bank2.checksum, it supports "bank2.zero: FROM-TO", which splits on '-' and asserts each byte in the range is zero. It also supports "bank2@OFFSET:", which compares hex bytes at a fixed offset in bank2.bin. Parameter-block fields can only be asserted through offsets, and those are opaque and fragile. Bank image writing is moving toward a declared record layout, since register records now go through writeRecord with bankRegisterLayout(). Because of that, the parameter block probably has a named layout too, and a check can look fields up by name without any offset.

I'll add a "bank2.field: NAME = VALUE" check. It splits the value on " = " and requires exactly two parts, so a malformed line fails loudly. It looks the name up in parameterBlockLayout() and fails with a "no field NAME" message if the lookup comes back empty, then compares fieldText(block, field) against the expected string. I use the same text the dump prints so the expected value can be copied straight from the dump. The branch goes before the "bank2@" prefix check. It also depends on `block` being set up earlier in golden(), which I still need to confirm. I'll update the header comment describing the format as well.